The render command reads its --in audio through code that lives inside the render command itself. That code opens the file, sniffs WAV/RF64/BW64/AIFF headers, works out whether the file is cut short, and resolves the path against the working directory. Any other place that wants to take an input signal would have to copy all of this or drift from it. Reading an input argument should be one shared piece of behaviour. Render must keep behaving as it does now: it still refuses unreadable input with a "cannot read" message, and it still warns about and renders only the frames a truncated file actually holds.

Today readWav takes a juce::File that runRender builds with cwd.getChildFile from the --in value. It makes its own AudioFormatManager, registers the basic formats and creates a reader. If that fails it reports "cannot read audio from" plus the full path. It then calls countHeldFrames, which reopens the file and uses findSampleDataStart to walk the RIFF/RF64/BW64 or FORM/AIFF/AIFC chunks until it reaches "data" or "SSND". From the bytes left after that point it computes how many whole frames are present. When that is fewer than lengthInSamples, readWav warns on stderr and shrinks length to the held count, because the reader would otherwise pad the gap with silence that looks like real audio.

None of this is specific to rendering. The chunk walking, the frame counting and the reader setup all belong with "open the thing the user named as input". I want them in their own unit, which I'm calling InputAudio. It has an openInputAudio entry point that takes the raw argument string and fills in a structure holding the reader, a display name, the announced length and the held length. The render file then only decides what to do with the numbers.

I'm passing the argument string rather than a pre-resolved juce::File. That way the opener owns how an argument maps to a source, including resolving it against the working directory. The call site can't then resolve it one way while some other caller resolves it differently. I still need to confirm the new opener does the cwd resolution that runRender used to do, or relative --in paths will break.

In readInput, length comes from input.getLength(). This should be the held count when heldLength is non-negative and the announced length otherwise, which matches the old "held >= 0 ? held : lengthInSamples" rule. The warning keeps its wording. It now prints input.name instead of the full path, the usable length as both the held and rendered figures, and announcedLength as the header figure. I have to make sure heldLength keeps the old meaning, -1 when the file holds everything. Otherwise the warning fires on every intact file. The edge cases from countHeldFrames must carry over unchanged:
- a file that is neither WAV nor AIFF, or whose data chunk is never found, gets no truncation check;
- a zero bytes-per-frame reader is skipped;
- odd chunk sizes are padded by one byte when walking;
- the AIFF SSND offset field is added to the data start.

The rest of readInput stays as it was: the cap against std::numeric_limits<int>::max() / 2, the channel handling and filling the buffer. It just reads through input.reader, so the reader has to stay alive inside the structure for as long as readInput uses it. runRender switches from readWav on a File to readInput on commandLine.get("in"), and keeps printing the error with the "zandor-host render:" prefix.

The existing host test passes "--in /nonexistent.wav" and expects "cannot read" in the output, so the opener's failure message has to keep that phrase. A truncated WAV needs a test: a header announcing more frames than are present, checking that render warns and produces only the held frames. The same goes for a truncated AIFF, so the SSND offset path is covered. An intact file should render its full length with no warning. Tests of the opener on its own are now possible too: announced and held lengths for intact and truncated files, and a sensible error for a missing path.